Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are one-line switch cases and loop bodies on the same line as their header. This makes formatting checks fail and adds noise to later diffs. The sources should be reformatted to the style with no change in behaviour. In particular, every error message must read exactly as it does now.

In `cSessione::Leggi`, three statements that build the `s.Errore` text sit on overlong single lines. The first is inside the `riga` lambda ("il file termina alla riga " plus the line count). The second is the "non numerico" message in the `numero` lambda. The third is the settings-row message about having fewer than 10 fields. The logic around them is fine. The lines just break the style, probably as a formatter with a column limit would flag them. I want to reflow them only. I break the `if` so its assignment sits on the next line, and I wrap the string concatenations at an `=` or `+` boundary. I could shorten the messages or move them into helpers to fit the width. I reject that because the text is user-visible and callers or tests may compare it.

The same pass goes through the file that writes JSON. There, each `case` in `AppendJson` gets its statement and `break` on separate lines, the `cScrittore` constructor initializer list wraps, and the `for` bodies move onto their own lines. Those are also whitespace-only. A test should confirm that every message reads exactly as before, for example a truncated file still reports "il file termina alla riga" with the count. The JSON output should also stay byte-identical.